The prompter can show messages, ask yes/no questions and pick files or folders, but it cannot ask the user to type a short line of text. Code that needs a name or similar value has no way to get one. That code should work the same in the GUI, in headless runs and in scripted tests.

Today Prompter is an abstract interface with message, question, openFile, saveFile and chooseFolder. MessageBoxPrompter implements these with QMessageBox and QFileDialog, HeadlessPrompter returns empty results, and ScriptedPrompter answers from queues and records what was shown. To ask for text, I add one more pure virtual on Prompter and implement it in all three. I keep the file-dialog convention: an empty QString means cancelled. A user who clears the field and presses OK looks the same as one who cancels, and I accept that. I use QInputDialog::getText in Normal mode with the caller's starting value. I pass the label through displayText, as I assume the other prompts do, and return the text only when ok is set.

HeadlessPrompter returns empty, which counts as a cancel. ScriptedPrompter gets an Input record kind and an inputs deque. It throws on an unexpected prompt, as it probably already does for file choices. Tests should check the recorded caption and label, and that an empty scripted answer is treated as a cancel.